When a CD sheet with two overlapping clip rings is printed as pictures (raster print style), a counter field shows the wrong number wherever one ring's picture also covers part of its neighbour. For example, the corner of ring 1 that lies inside ring 2's picture shows ring 2's number instead of ring 1's. As a result the overlapping area prints differently depending on which picture lands on top.

Each ring should show its own label's number in every picture it appears in, and this must hold across copies. The counter should carry on from the last ring, and it should return to its start value at the end of the job unless it is set to keep its value.

Today PrintCDRegionsAsBitmap builds pictures that each hold every clip region, and each region sent counts as one printed label. The comment there says the figures' label hooks run once per picture, while the running number counts once per region. So a picture is drawn with a single design state. All its regions, including the neighbour's part that falls inside it, show the counter value belonging to the picture's own region. With rings at 60/60 and 135/135, each 100 mm across, ring 2's picture covers a corner of ring 1. A counter sitting at 90/90 then reads ring 2's number in that picture and ring 1's number in ring 1's picture. Whichever picture is drawn last decides what ends up on paper.

The fix I want is to draw every region, in every picture it shows up in, as its own label. That means its own running number and the numbers of its counters. I plan to take a per-label state snapshot from the design when a region's turn as a label comes round, and put that snapshot back whenever that region is drawn inside any picture. The design gets LabelState and SetLabelState for this. Only counters carry state, other figures return an empty entry, and a state taken from a different list of figures is ignored.

I considered an alternative: clip each picture down to its own region so the neighbour's part is never drawn. That breaks the idea that a picture holds every clip region. Overlapping pictures would then no longer match where they overlap, so restoring state is the better choice. The label hooks should run once per region rather than once per picture, so the counter advances by Increment exactly once per ring.

Copies need care. With Increment 7 and a start of 1, the first copy's page should read 1 for R1 and 8 for R2 in both pictures. The second copy continues at 15 and 22. At the page turn the counter stands at 15, the third label. With KeepValue off, the job has to end back at 1. There should be two pages and four StretchDraw calls in total.

The new test in this file pins all of that down. It uses a small CounterSpy rectangle that logs the counter value when it is drawn inside the print clip ring. One spy sits at 90 in ring 1's corner and one at 135 in ring 2. The test checks the exact logged sequence, the page and StretchDraw counts, the value reached at OnNewPage, and the final value. The test file needs the Zaehlerfeld include for this. Separately, I want a unit test of the state round trip on TEinzelEtikett, and a PDF pixel comparison. That comparison should show the overlapping print matching ring 1 alone started at 1 far more closely than ring 1 alone started at 8.